Two test files each carry their own private copy of the same "&Sair" helper. It clicks the register window's exit button and reports whether the window closed. This helper belongs in the shared test support code so every test can use one definition. Duplicated copies drift apart and make each new test need a third copy.

Right now `sai(TEditCadastro*)` sits in an anonymous namespace in two test source files, identical in both. It holds a `QPointer` to `w->frame()`, clicks `_sbtnSair`, flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and returns true if the frame is gone or hidden. I'll move it into the shared helper file next to `abreCadastro`. I'll declare it in the helper header with the same comment and delete both local copies. The helper file needs `QPointer` and `QToolButton` includes, since `clica` takes the exit button and the body uses the guarded pointer. I'm moving it rather than keeping one copy and including that file, because the helper module already hosts window-opening utilities.

The behaviour must stay the same. Flushing `DeferredDelete` matters because a window closed with `deleteLater` would otherwise look still alive. The null check covers a deleted frame, and the visibility check covers one that is only hidden. While editing one of those tests I'll also correct its `HeldDesk` labels from "SEGURA_CEDENTES" to "SEGURA_REGISTROS". The existing tests that call `sai` should keep passing and need no new assertions.